When the database server goes away and comes back, the connection stays dead, and every later statement fails until the program is restarted. It should report the loss once and then carry on once the server is reachable again. Records' write transactions also cannot run inside a transaction a caller already holds. Reading needs the column count and values typed the way the file engine gives them.

Today `Connection::exec` sends each statement on `conn_` without checking it. Once the server drops, `fail` reports the loss, but nothing ever reconnects, so every later call fails the same way. Reconnecting blindly is risky, though. If a transaction was open, silently continuing on a fresh session would run its remaining statements outside that transaction. So the connection has to know whether a transaction is open. I'll keep a `depth_` counter. Before `exec` and `copyIn`, if the status is `CONNECTION_BAD` and depth is zero, call `PQreset`. `fail` resets depth to zero when it sees a loss, since the transaction went with the connection, and `close` resets it too.

That same counter allows nesting. The outermost level issues BEGIN/COMMIT/ROLLBACK, and inner levels use numbered savepoints. The `Work` guard in the records code then calls `begin`/`commit`/`rollback` instead of issuing raw statements, so it nests inside a caller's transaction. `rollback` must be noexcept because the destructor calls it, and it should ignore a `ServerError` from a dead link. When a savepoint release fails, the server does not undo the savepoint the way it undoes a failed top-level COMMIT. So `commit` rolls back to that savepoint before rethrowing. For reading, I'll add `columns()` and a `value()` that maps int2/int4/int8 to qlonglong, float4/float8 to double, null to a null QVariant, and anything else to text.

Tests should pin down several things. A killed backend gives one error and then success after the server restarts. No reset happens mid-transaction. Nested commit and rollback leave the depth correct. A refused savepoint release is undone. `value()` returns the right types.